A layout whose fields each look reasonable can still ask for an impossible amount of text. For example, 1000 page lines of 4,000,000 characters, or a line space of 32767 on a 40,000-character body, passes today's layout check. The conversion then tries to build a vertical text far larger than memory, and the program dies instead of answering. I want such layouts refused before any work starts, with the same "not numeric" style warning in the window and a clear message and exit status 2 from the command. If memory still runs out during a conversion, that should end as a failed conversion, not a crash.

`ConvertToVertical` now guards only with `LayoutAccepted`. That check rejects values below 1, a line space above 32767, and a vertical line wider than `kMaxCharactersPerLine`, where `(lineChars + 1) * (lineSpace + 1)` must fit. Nothing relates the layout to the body or to the total size of the result. Page lines times line chars times the cell width, over however many pages the body fills, can run to gigabytes. The first large allocation then throws `std::bad_alloc`. Nothing catches it, so the process ends.

I want a cheap upper bound on the output in UTF-16 units, computed from the body and the layout before anything is allocated. To get it I count line breaks in the body. A vertical line holds at least `lineChars - 1` characters (one less under a quote cell), so the line count is bounded by `size / perLine + breaks + 2`. I round that up to whole pages. A cell is at most the longest vertical substitute in the glyph table plus the line space, but never less than `lineSpace + 1` or `2 + lineSpace`. Every row, the foot row included, ends with CR LF. Between pages sits a separator as wide as the page or as the separator text, whichever is larger, plus a line ending. Because I count whole pages, a layout whose single page is too big is refused even for a one-character text. That is deliberate, since such a layout serves nobody.

I don't rely only on catching `bad_alloc`, for two reasons. On an overcommitting system a huge allocation may succeed and the process gets killed later. An attempt that nearly fits would also thrash for a long time before failing. A pre-check gives a deterministic refusal at a fixed ceiling, 256 MiB of text (128M units). I still wrap the conversion in a catch for `std::bad_alloc` as a second line of defence. For that I move the present body of `ConvertToVertical` into a private `convert`, so the try block stays small. On failure I release the working buffers through `work_->release()` and set `refused_`, reusing the existing "refused" signal rather than adding a new one.

Callers need to follow. The message window currently calls `LayoutAccepted` in `checkLayoutFields`. It should run the same full check with the current body, the table's longest substitute and the chosen separator's length. To share the separator lookup with `RunConversion`, I pull it into a small helper. It should also pick which field to blame: page lines when `pageLines * lineSpace > lineChars`, line chars otherwise. After a run, a refused conversion should show the warning and leave the result pane alone. The command-line tool should pre-check before converting and print a usage error mentioning 256 MiB. It should also report an out-of-memory refusal on stderr and exit with 2.

The bound also has to stay loose enough for ordinary use. A text of a million characters at 40 by 40 must still be accepted. The header comment on `ConversionRefused` needs updating to mention the new reasons.

Tests should show that `LayoutAccepted` still passes 1000 by 4,000,000 while the full check refuses it. They should also cover the 32767 line-space case on a 40,000-character body. Both conversions should return empty with `ConversionRefused` set. For a 200,000-character body at 20 by 20, the real output should be no longer than the computed bound, so the bound really is an upper bound. A command test run under `ulimit -v` should confirm exit 2 with the 256 MiB message instead of a crash.